The batch tool reports success when its CSV cannot actually be written. If the destination accepts writes but the error shows up only when the buffer is flushed (a full disk, for example), we should exit with status 2 and the "o CSV não foi gravado" message, just as we do when the write fails at once.

Parallel runs need the same CSV and summary as a single worker, in series order. The current test only compares the final outputs, so it cannot show how the work is split. I want tests that pin the split into rounds and the rule that the summary reports the first of tied largest differences.

The only CSV-write failure the tests cover today is a stream opened read-only on the Viga input, which fails on the first write. A stream like /dev/full opened for writing behaves differently. fwrite fills the buffer and reports success, and the error appears only when the buffer is flushed or the file closed. The program probably checks write results and not the final flush, so it can return 0 having written nothing. I will loop the test over both destinations, read-only and /dev/full, and expect status 2 and the message prefix for each. The writing side probably needs its flush checked as well, and I still need to look at that.

The parallel coverage is weak. The old test runs two Viga files over a long series with 1 worker and then with 3 workers and block size 7, and compares outputs. If work went to the wrong worker or some indices ran twice, it could still pass whenever the merge happened to reorder things correctly. I want to test the scheduler directly. Each round gives one block to each worker, in order. Each index must be handled by worker k / bloco % trabalhadores, exactly once. No task may be called with an empty range. The after-round callback must receive the round sizes: a full round is trabalhadores × bloco, and the last round can be short, as in 11 items with 3 workers of 2 giving rounds of 6 and 5. A false return from that callback must stop after the first round and make Rodadas return false. A mutex-guarded vector marks each index with its worker, and a sentinel marks any index handled twice. The end-to-end check stays, shrunk to two workers with block 1 on the series from the serie test, and it must reproduce the detalhes CSV and the Resumo.

To keep the series test short, I am giving Execucao a defaulted operator== and a PrintTo. A whole run can then be compared in one EXPECT_EQ, and a failure still prints status, output and errors on separate lines. The --saida case now uses the "--md=..." spelling, so that form is exercised too. The file count of 2 stays, to confirm that no temporary file or resulta.txt is left behind. Deriving the header plus the Md = 10000 line becomes three find calls in place of the loop.

Conteudo now sizes its buffer from ftell after the fflush. The capture file is written sequentially, so the position is the length, and one fread replaces the chunked loop. resize trims the string if fewer bytes come back.

The series-generation cases become strings of the form "SÉRIE = values". The texts are compared directly, and the note that 0.1 is not exact in binary stays. The rejected inputs stay as they are.

For the summary, the old case had a single largest difference, so it could not tell how a tie is resolved. The new case has -1.25 and 1.25, equal in absolute value, and expects the first one, "-1.25 % em Md = 2". If the summary code compares with >= or compares signed values, this will fail and that code needs fixing; I still need to check it.